Alongside the existing check for whether the device is cradled, the code needs a way to tell whether the device actually has a network connection. An address list that holds only the loopback address should not count as being connected. This lets callers skip or defer network work when there is nothing real to reach.

Today this file answers only one connectivity-related question, IsCradled, which reads a "Cradled" DWORD from the registry and treats a failed read as not cradled. Being cradled is not the same as having a usable network, so I want a separate predicate. The platform layer can list host addresses through GetHostAddresses, so I will call that, return false when it reports a nonzero status, and otherwise look for any address other than "127.0.0.1". A host that lists only loopback has no real link.

I am putting the address scan into its own pure function, HasAddressBeyondLoopback, so it can be tested without the platform call. Tests should cover an empty list, a list with only loopback, loopback mixed with a real address, and a list with a single non-loopback address. Only the exact string "127.0.0.1" is treated as loopback. Other 127.x addresses and IPv6 loopback would count as present, and I may need to revisit that. The header needs the two new declarations and <vector> and <string> includes, which probably come in through network_state.h.